When the service answers "confirm_in_talvo" with a url, the client pastes that value straight after the origin. A value that is not a path, such as "@host/…", a number, or text with line breaks, yields a wrong address or a broken line. The printed link should always stay on the origin and on one line.

Today Confirm handles the confirm_in_talvo error by printing Api::Origin followed by Shown(url). Shown probably renders whatever JSON sits under "url", so a missing member gives the bare origin. Anything else is glued on as is: "@something/…" or ".something" turns the origin into part of a different address, and a number like 5 reads as a port. I also want to be sure a newline in the value cannot split the message, which is why I run the text through Out::OneLine.

I'll add a small ConfirmLink helper rather than try to parse and compare hosts. A missing url keeps today's bare origin. A non-string, or a string not starting with '/', falls back to WebLink(), the app's own page. Otherwise I append the path after Out::OneLine. Tests should cover an "@…" value, a numeric url, and a path containing "\n", which should come out with a space.